The scroll bar window tests leave two behaviours unchecked. When a program sets a scroll position beyond the end of the range, SetScrollInfo should return the position the bar actually took, after clamping, but the tests never look at that return value. When the user holds down an arrow, the tests check only that the window takes the mouse capture. They do not check that the bar records that arrow as the pressed part, which is what draws it pushed in. Programs rely on both, so the tests should pin them down.

The SetNumbers helper fills in a SCROLLINFO with range, page and position and passes it through the window wrapper's SetScrollInfo. That member probably returns a success flag rather than the position, so the clamped position that the API reports is lost. The range test then reads the position back through platform::ShownScrollInfo and expects 999 - 298 + 1. It never asks whether the call itself returned that number. I will have SetNumbers call ::SetScrollInfo on wnd.m_hWnd directly and return its int result. I am not adding a second helper, because existing callers can keep ignoring the result. The case that matters is max 999, page 298 and requested position 5000. The call should return 999 - 298 + 1, the largest position at which the page still fits, and not 5000 and not 999. Asserting on the return as well as the shown info checks that the two agree.

In the repeat test, ButtonDown on the line-down arrow only checks ::GetCapture(). A bar could take the capture and still never mark the arrow as pressed. I will compare a pair: the capture together with platform::ScrollBarGeometry(wnd.m_hWnd, SB_VERT).pressed, expected to be wnd.m_hWnd and ScrollPart::LineDown. A single EXPECT_EQ on the pair reports both values when either one is wrong.

These checks may fail if the scroll bar code does not clamp in what it returns, or does not set the pressed part while the button is down. If so, that code needs fixing, not the test. std::pair needs <utility>, and I still need to check whether this file gets it directly or through another header. The rest of the repeat test should stay as it is: the first line-down entry in the log, and nothing new before the repeat delay.